Setting a property on a COM object that is exposed as a variable rather than a property accessor makes invokeMember allocate a heap vector just to hold the one parameter description. Property puts are frequent, for example when configuring a regex object before each search. This path should avoid needless allocation while behaving exactly as before.

In invokeMember, when the bound member is a variable and kind is InvokeKind::Put, the code copies v.elemdescVar into a std::vector<ELEMDESC>, points params at its data, and sets paramCount to 1. The vector never holds more than that one element, so it only costs an allocation on every such put. The other branches presumably set params from the function description and leave the vector empty. I can replace it with a single zero-initialised ELEMDESC and point params at its address. ELEMDESC is a plain struct, so the copy is cheap. The local lives for the whole of invokeMember, so the pointer stays valid as long as the vector's storage did.

The flag choice between DISPATCH_PROPERTYPUTREF and DISPATCH_PROPERTYPUT does not change. Any later use of params with paramCount 1 should behave the same, but I still want to confirm nothing reads variableParam as a container, for example through .size() or .empty(). A test should set a variable-backed property, both a scalar value and an object, and check that the value is stored and the right put flag is used.